The content tree currently edits the journal itself. It toggles flags on entries, and it asks before deleting questionnaires and actions. That puts document editing and user prompting inside a view class. The tree should only present the journal and follow changes made elsewhere. The editing behaviour users see must stay exactly as it is.

ContentTree exposes a static toggle that flips a behaviour's development mark, a questionnaire's use-in-results flag or an action's completed flag, according to the node's kind. It also exposes deleteEntry, which takes a CPavexDoc and UserPrompts, asks the user, removes the entry and updates the branch. Both put journal editing into the tree. The tree already has update hooks such as actionDeleted(index), and probably a matching questionnaireDeleted, so the edits belong on the document. The tree then only reacts to them. I am dropping both members and the UserPrompts forward declaration from the header. I am not keeping thin wrappers, because those would keep the tree coupled to prompting.

Callers, probably the view's command handlers, need a look. They should call doc.deleteQuestionnaire or doc.deleteAction and then the tree's deletion hook. For toggling they should call doc.toggleMark, toggleUseInResults or toggleCompleted. Tests should pin down three things. The document toggles return false on out-of-range indices and leave the journal and its modified flag untouched. Deleting the middle questionnaire keeps the surviving node objects. A questionnaire's detail page shows the new flag at its next refresh.